The gear page tests drive the weight and volume unit selectors by calling the form's change handlers directly, not by going through the selector the way a user does. So they can pass even when the selector's own wiring is broken. Tests should exercise unit changes through the selector's activation path. The same fixture should also make it easy to test other things as a user would: double-clicking a value cell in a property editor, and comparing the visible tree with the stored gear data. When they fail, these checks should report Qt strings and lists in readable form.

Today the fixture's PickWeightUnit and PickVolumeUnit set the current index on ComboBox2 or ComboBox3 and then call Form->ComboBox2Change() or Form->ComboBox3Change() by hand. That skips the link between the combo box and the handler. If the connection is missing, or points at the wrong signal, the tests never find out. I want the helpers to emit the combo's activated(int) signal after setting the index. activated is the signal that fires when a user picks an entry, and currentIndexChanged is not the one I choose. Emitting activated means the form has to be connected to activated. I still need to check the form's connections, and probably adjust them, so the handlers really respond to that signal. If they don't, every unit test breaks at once, which is what I want: the test then reflects the actual UI path.

The tests pass magic indices to these helpers today. I'm adding named constants on the test class for the unit positions. For weight: Grams 0, Kilograms 1, Pounds 2, Ounces 3. For volume: CubicCentimeters 0, CubicMeters 3, Cups 5, Liters 7. These have to match the order the form fills the combos in, so I should confirm that order. If the list ever gets reordered, the constants are the one place to update.

For editor interaction I'm adding DoubleClickCell. It takes the visual rect of column 1 in the given row and clicks its center, then double-clicks it, then calls LeaveEditor. The first click selects the cell and the double click then acts on it, as a user's gesture would. Calling LeaveEditor afterward keeps an open editor from leaking into the next step. I'm also adding TreeRows and StoredGearRows. Both flatten categories and indented items into a QStringList, so a test can compare what the tree shows against what Store holds in one equality check. They use the same two-space indent so the comparison works directly.

GoogleTest prints QString and QStringList badly, so I'm defining PrintTo overloads. QString prints quoted. A list prints joined with " | ". This needs the overloads to be found through lookup at the point where GoogleTest prints, so I should verify they resolve. The QLabel include is probably for tests that read label text. The tests themselves should confirm three things: picking a unit through the selector actually changes the displayed values, double-clicking a value cell has its intended effect, and the tree and store stay in the same order after edits.